The platform directory code for Windows still reaches up into the service layer's string header for its copy and formatting helpers. That means the lowest layer cannot be built or tested without the layer meant to sit above it, and the same upward reference shows up in the other platform sources. I want the Windows directory code to stand on the platform layer alone. Entry names, search patterns, child paths in the recursive delete and temp file names must behave exactly as they do now, including failure on paths that do not fit.

Right now this file includes os_cosstring.h. It uses SStrCpy to put cFileName into the entry's szName in FillEntry and to copy the GetTempFileNameA result out in OsPlatDirTempName. It uses SStrPrintf to build the "%s\\*" search pattern and each "%s\\%s" child path in RemoveTree. The problem is not what these calls do. It is where they come from: a platform file depends on the string service above it. The POSIX directory code, the POSIX environment code and the Windows system-info code have the same dependency, so I am cutting it everywhere together. The configuration side is being reworked at the same time so that lower layers reach it through a registered hook rather than a direct reference.

I could write strncpy or _snprintf directly here. But their termination and truncation rules differ from what the callers expect, and RemoveTree relies on a negative return from the formatter to detect an overlong path before it touches anything. So I am moving to the platform layer's own string helpers in plat_str.h. They need to keep the same contract: the copy takes the destination size and always terminates, and the printf reports overflow with a negative value. The rename is then mechanical, and the Windows and POSIX sources keep sharing one set of semantics. I still need to check that plat_str.h really provides that contract. I also need to check that nothing in this file still pulls in os_cosstring.h indirectly.

Edge cases to keep: a directory path long enough that the pattern or child path overflows OS_MAX_PATH must still make RemoveTree return false, or mark that child as not OK, rather than act on a truncated path. A long cFileName must be cut to szName and terminated. A small a_sizetName in OsPlatDirTempName must not overrun. Tests should cover these three cases, plus a plain round trip of find-first/find-next names and a recursive delete. I also want to confirm that the platform code now builds without the service headers.